The direct-call tests of the test driver cover the normal allocation paths, but three kinds of behaviour are not tested. The first is the failure paths: the environment's, a connection's or a statement's initialisation failing, and entering the connection failing during a statement allocation. No caller can cause these from outside. The second is what allocating a connection does to its environment. The third is SQLEndTran called on an environment. I want tests that pin down each of these. In particular, a failed allocation must leave nothing half-built, post its error on the correct handle, and leave the parent handle usable.

The Direct fixture loads the driver library with dlopen and calls its entry points through drv(). The tests already check that other handle types are refused and that EndTran ignores them. None of them reaches a failing initialize() or a failing standardEntrance, because nothing a caller passes makes those fail. Those paths free half-built objects, post errors and release locks, and today nothing checks that they do this correctly.

To reach them I need a hook inside the driver. The driver now exports drvtest_arm_fault(which, nth) with default visibility. Its codes are 0 for the environment's initialisation, 1 for a connection's, 2 for a statement's, and 3 for entering the connection to allocate a statement. The driver is loaded dynamically, so the test looks the hook up with dlsym on drv().lib rather than linking against it. If the symbol is missing, the test stops with ASSERT_NE. Arming with nth set to 1 makes the very next such step fail, and only that one. The test relies on this: it allocates an environment, expects SQL_ERROR with the out pointer set to null, then allocates again and expects success before freeing.

The edge cases are mostly about the out handle and where the error lands. A failed connection allocation sets the out pointer to null, so I seed it with a non-null value first. The error comes from the connection's initialize() (kaErrMemory, so HY001), and it should be readable on the environment, since the connection no longer exists. For statements the out handle stays exactly as the caller passed it. With fault 2, HY001 is on the connection. With fault 3 I don't assert a state, because the entrance path returns through standardExit and I am not sure what it posts. Leftovers show up later: a leftover connection would make the environment's free fail with HY010, and a leftover statement would make the connection's free fail. A connection lock that is never released would block another thread. So after each statement failure I allocate and free a statement on a separate std::thread and join it. If the lock were held, that thread would hang rather than fail quietly. The connection is pushed onto conns so the fixture cleans it up, and it is disconnected at the end.

The second test reaches into the environment object directly. It needs BaseEnv, so the test file includes odbcfw/handles.h. It sets bits 1 and 3 of flags and posts an error on the environment by setting SQL_ATTR_ODBC_VERSION to 77, which must fail. It then allocates a connection and checks three things: bit 1 (value 2) is cleared, bit 3 (value 8) survives, and the environment's state reads "none". Afterwards it clears bit 3 so that the fixture's other handles see a clean flag word. This pins down that the allocation clears only that one bit and not the whole word.

The third test opens two connections with autocommit off and calls EndTran on the environment with SQL_COMMIT and then SQL_ROLLBACK, both of which must succeed. A completion type of 7 must fail with HY012, and the error must be recorded on the environment, not on a connection. A null environment must return SQL_INVALID_HANDLE. Both connections must then disconnect cleanly, which suggests no transaction was left in a bad state.

Outside this file, the shell needs a fault switch for the environment's initialisation and for the statement entrance, and the test driver needs its own counters inside the connection and statement initialize() overrides. The counters decrement atomically, and each fault fires on the main thread before the thread in the first test starts, so that thread cannot trip a fault meant for the main thread.